The search command of the command-line tool has several rough edges. A typed word with a character no log can hold, such as "ł" or a zero-width space, is quietly searched for as "?". It should be named in an error while the other words are still searched. If no word is left, that is a usage error. When writing the --output file fails, the message wrongly says the file could not be created. A log line or a file name holding control characters can rewrite what a terminal shows. Finally, the log folder picked in the window is ignored when --config is given.

Today the search command passes each typed word through `Utf8ToCp1252` when the encoding is UTF-8. A character outside CP1252 comes out as "?". So "ł" becomes a search for a literal question mark, and "maths" followed by a zero-width space turns into "maths?" and finds nothing. The user is never told. I want `WordSources` to check each typed word with `FirstCharacterOutsideCp1252`. A word that fails gets a refusal built from `UnsearchableWordMessage`, which quotes the converted word and the code point, such as U+0142 or U+200B. The remaining words are still searched. The test pins down three results. With one good word left, the status is 1, the message appears and the maths line is printed. With no word left, the status is 2 and nothing is printed. A CP1252-representable word like "rôle" still matches with status 0. In cp1252 mode the typed bytes are taken as they are, so nothing is refused there.

For a failed write to --output, the current test runs the program with `trap '' XFSZ` so the file-size limit does not kill it. It then expects `CannotCreateMessage`, which is misleading because the file was opened and only the write failed. The program itself should not die from the signal, probably by ignoring SIGXFSZ at start-up, so the test drops the trap. The message becomes `StreamWriteMessage`, "Erreur à l'enregistrement du flux". The period summary is to report it this way too. The old file must still be left untouched, and only one entry remains in the output folder.

The pairing of --word with --words is no longer refused with the "--words et --word" message. The comment now says typed words win over the lists. So that case leaves the output-over-input test, which now only checks for "--output" in the error. I still need to check that the search code really ignores the list files when words are typed and does not count them as inputs.

Control characters need the most care. A directory named "evil\nFAKE: tout va bien 050206.txt" is found like a log but cannot be opened. A log line carries OSC and CSI escapes, BEL, DEL and the bytes 0x9D and 0x81. I want errors always shown the way `cat -v` shows them on a terminal: ^J, ^[, ^G, ^?, M-^] and M-^A. That keeps an error to one line, even when stderr is a pipe. Results keep their bytes when going to a pipe or file. In UTF-8, 0x9D becomes C2 9D, and in cp1252 the raw bytes pass through. When stdout is a terminal, results are shown escaped too, including with --with-word, whose tab separator stays.

Checking the terminal case needs a real terminal. So a `RunCliOnTerminal` helper uses forkpty and reads both streams merged. That is why the expected text ends in CR LF and the test asserts no ESC byte survives. The trailing CR of the log line must not appear as ^M, which suggests it is stripped before display. A usage error that quotes a bad --scope value must be escaped in the same way.

Last, when --config names a folder, its kivlogs.conf should supply the remembered "logs=" folder. The test checks that a search with --config alone finds the same line as with --logs. It also checks that an explicit --logs still wins: pointing it at a missing "ailleurs" folder gives status 1 and an error naming it.